Preset error messages currently echo whatever text the user or a file supplied. If a preset file holds a huge value, a key or a name that is enormous, or a name that isn't sensible, the message repeats all of it, and dialogs or logs can fill up. Parsing also has no size limit. A file written with a UTF-8 byte-order mark fails on its first line. Errors should quote only a short, readable part of the offending text. Oversized preset files and oversized preset text should be rejected with a clear message. A leading BOM should be accepted.

Right now every diagnostic in this file that quotes input puts the raw input straight into fmt::format. check_name quotes the trimmed name when it is rejected. Preset::parse quotes the whole key_part when a line has no `=`, the value when the format number is wrong or a `p<id>` value isn't a number, and the key when it is unknown. check_compatible quotes the product string and the version string. Each of these can be as long as a line of the input, and nothing bounds that length. Preset::parse also takes a text of any size, and it begins reading at the first byte. A BOM therefore sticks to the first key or line and gives a puzzling error there.

I plan to send every quoted piece of user text through lines::excerpt, which I will import next to ascii_iequal. I will not truncate at each call site or wrap whole messages. Excerpting only the quoted fragment keeps the fixed wording, the line numbers and identity.name whole. identity.name and identity.version come from the product itself, so they stay unwrapped. In check_compatible the `v` from the file is excerpted in both messages where it appears. The store code that goes with this applies the same helper to folder names, preset display names and paths, with a separate path budget. That keeps the two layers consistent.

For size, Preset::parse will first reject any text longer than kMaxBytes, with a message in KiB. After that it strips a leading BOM through lines::skip_bom and then iterates lines. The check comes before the BOM strip, so it counts raw bytes. Reading from disk gets its own helper, read_preset_file. It calls files::read_file_at_most with kMaxPresetFileBytes. There are two ways it can fail. An I/O error is passed on as it is. A read that succeeds but comes back empty means the file was over the limit, and that gets a message in MiB. The nested Result-of-optional shape means the two cases must stay apart: `!read` for the error and `!*read` for too large. Then the string is moved out. I add <cstring> and the files header for this. The callers that read preset files still need a look so they go through this helper and not a raw read.

Some edge cases. excerpt must be applied to a string_view into valid data. check_name's excerpt also runs on text that failed utf8::is_valid, so excerpt probably has to cope with invalid UTF-8 and must not cut through a code point. The `>> 20` and `>> 10` in the messages round down. That is fine if the constants are whole MiB or KiB. Text of exactly kMaxBytes is still accepted, because the test is strictly greater-than. The BOM is removed only at the very start.

Other places will probably need updates too. Any tests that check exact error strings with short inputs should still pass, provided excerpt leaves short text unchanged. The kMaxBytes and kMaxPresetFileBytes constants, and excerpt and skip_bom in the lines preset module, have to exist and be declared where this file can reach them.

Tests should check several things. An over-long unknown key, a bad value and a bad version each produce a message of bounded length that still shows the start of the text. A preset text one byte over kMaxBytes is rejected and one of exactly kMaxBytes is not. A text with a leading BOM parses the same as one without. read_preset_file reports the MiB message for an oversized file and passes the OS error through for a missing file. A name with invalid UTF-8 yields a well-formed error message.